The KeyShift key sender is the one sender that reaches into the System page and the parameter image. It reads a scroll-bar position, writes Text14 and stores byte 624 itself. Every other sender only sends, and the caller stores the byte. Because of this, the command menu keeps its own fallback with an adapter that pretends to be the page just to resend the four KeyShift settings after an upload. I want the key sender to take a plain key value, and I want the KeyShift page to own showing, storing and resending, with one path for all of it.

Right now `Senders::SendKeyShiftKey` takes a `KeyShiftControls` and a `ParamImage`. It reads `HScroll2Value()`, refuses a position outside 0..24, writes the semitone text into Text14, stores the position at `ImageMap::kKeyShiftKey` and then sends. That breaks the rule written above the class, which says senders do not store into the image. In `CommandMenu::uploadShownImage` the hook `ApplyKeyShiftFromImage` is optional. When it is unset, `sendKeyShiftFromImage` sends AutoClear, silence time and threshold, each guarded by `KeyShiftSettings::inRange`. It sends the key through `ImageKeyPosition`, which feeds the image's own byte back in and throws the text away. That adapter exists only to satisfy the sender's signature.

I am narrowing the sender to `SendKeyShiftKey(int key)`. It keeps the 0..24 refusal and does nothing else, and the `QString` and `ParamImage` dependencies go away with it. The KeyShift settings and poll are moving under pages and go through the edit road, so the page is the one place that shows Text14, stores the byte and sends. Given that, the menu's fallback is a duplicate, so the menu simply calls the hook. I considered keeping the fallback and passing the image byte straight in, but that still leaves a second copy of the per-item range rules outside the page. The cost is that an unset hook now means no KeyShift settings are resent after an upload. I still need to check that the real wiring always sets `ApplyKeyShiftFromImage`, and I need to update the `Hooks` comment, which calls it out as the exception.

The test doubles for `KeyShiftControls` in the sender rig and the pty test go away. The pty test now sets byte 624 itself before sending 15, like every other row. A test on the page should pin down that the user's key at positions 0, 12 and 24 shows "-12", "0" and "12", is stored at 624, and is sent as one key frame while linked. With the link down, nothing should be written, but the screen and the image still take the key.